Tooltips do not look the same across the application. A control's own style sheet leaks into its tooltip. The blue underlined "link" labels show blue underlined tooltips, and labels on the dark panels show tooltips in the panel's light-on-navy colours. I want a single tooltip look everywhere, whatever the control's styling: no underline, the dark navy text colour (#0B1733), and the base text size. After a resize re-lays out the main screen, the window and its main picture must also be left repainting normally, with nothing left with updates switched off.

The tooltip shown for a widget takes its styling from that widget. The QTipLabel is probably resolved against the owner's style sheet, so a selector-less rule such as "color:rgb(0,0,255);text-decoration:underline;" on a link label also dresses its tip. A scoped rule like "QLabel { color: #F4F1EA; background: #0B1733; }" matches the tip too, because the tip is itself a QLabel. Setting a QToolTip rule in an application-wide sheet is not enough. Widget-level rules are probably more specific or closer than the application sheet, so the control's colours and underline still win.

So I want one hook installed on the application that restyles tips centrally, rather than asking every screen to avoid selector-less sheets or to re-set tip styling per control. Each application's main has to install it once. The test binary builds its own QApplication, so its main needs the same install call, or the test would check unconfigured behaviour.

The test runs as a data-driven case with three rows: the link sheet, the dark-panel sheet, and no sheet at all. The last row ensures the hook does not depend on a sheet being present. For each row it shows a label with a tooltip and sends a QHelpEvent of type ToolTip. It then looks among the top-level widgets for a visible QTipLabel and asserts three things: the font is not underlined, the foreground role colour is exactly 0x0B1733, and the pixel size equals Aspecto::kLetraBase. It finishes with QToolTip::hideText so that a tip left over from one row is not the one found in the next.

Separately, the resize relayout probably suspends updates while it moves things, to avoid flicker. If any path returns early, the screen stays frozen. I'll add an assertion to the existing resize test that both the window and picMain() have updates enabled once the new layout is in place.

The demo launcher currently quits after 6000 ms. I'll raise that to 15000 so there is probably time to hover controls and see the tips by eye.